The harlequin clown nose on layered pibble faces looks too big and sits too low between the eyes and mouth. It probably crowds the mouth. It should be smaller and placed a little higher so the face reads cleanly. The highlight should still sit on the nose.

In drawFace, when the face is layered and pose.look->marking is Marking::Harlequin, the nose is drawn after drawMouth. Its centre is the midpoint of face.eyeY and face.mouthY, pushed down by r * 0.02f. It has a dark rim of radius r * 0.17f and a gradient fill of radius r * 0.15f, with the gradient running from y minus to y plus that same fill radius. A white glint sits offset by r * 0.05f and has radius r * 0.045f. Because the centre is pushed below the midpoint and the rim is large, the nose likely reaches toward the mouth.

I'll raise the centre to r * 0.04f above the midpoint and shrink the rim to r * 0.14f and the fill to r * 0.12f. The gradient bounds must follow the new fill radius, or the shading stretches past the visible disc. I'll also scale the glint down to an r * 0.04f offset and r * 0.04f radius so it stays inside the smaller nose. Everything is still relative to r, so it scales with face size. A snapshot render of a layered harlequin face should lock in the new placement.